The platform layer records phone-service requests but carries none of them out, so tests cannot exercise the program's phone features. Tests need real phone services and a way to check their bookkeeping. That means library loading, COM init/uninit balance, open registry keys and SMS handles, and call handlers having finished.

Today the test-facing header offers file-operation fault hooks and counters but nothing for phone services. ShellExecuteExW only records requests, even calls. I am making "TEL:" requests place a call through the phone calls module. I am also adding LoadLibraryW, COM, registry and SMS support in other files. Tests need to observe these without reaching into internals, so I declare inspection hooks beside the existing file hooks in the platform namespace. setLibraryFolder lets a test point LoadLibraryW elsewhere, and empty means the executable's folder, where libcemapi.so is built. There are counters for loaded-library references, and for COM depth and unbalanced CoUninitialize calls, the COM ones resettable with resetComCounts. There is also failNextCoInitializeEx and counts of open registry keys and SMS handles.

Call handlers run asynchronously, so waitForCallHandlers must block until every handler started so far has ended. Otherwise a test could check state while a handler is still running. A failed CoInitializeEx must not raise the depth, because the program owes no CoUninitialize for it. Tests should pin down balanced counts reaching zero, that case, and the unbalanced uninitialize count.